With --fetch, a navigation report does not say which address was actually handed to the network. That address can differ from the one typed, for example when a backslash ends the authority. The text and JSON reports should both show the fetched address, so users can tell what host was really asked.

The formatter writes the outcome, the reason, where the window ended, and the HTTP status. The JSON form carries redirects, scanned, status and error. The report is gaining a `fetched` field: the canonical address the loader last gave the network, set only with --fetch. Neither output includes it yet. In text, I add a "fetched as" line only when `fetched` is non-empty and differs from `location`. Repeating an identical address would just be noise. In JSON, I always emit the key, as null when it is empty, the same way status and error are handled. That keeps the shape stable for parsers. The value goes through Json() for escaping.

The end-to-end test reads `fetched` from the JSON lines and compares a prefix of it. So the key has to be present for every operand, including error rows. A test should pin down the canonical form, with backslashes turned to slashes, and the final address after redirects.